Navigation buttons and function buttons on a lesson page do not yet behave like real buttons. Today the page duties reach into each object by its raw type number and a field from the objects table, toggle enabled state on generic widgets, and poke function buttons through a method looked up by name. Resetting button hover does nothing at all. Now that the real picture, navigation and function button classes exist, navigation state and hover reset should reach those buttons directly. Then clicking a picture button or a history button moves between pages and shows the right picture state.

Right now NavigationAktualisieren works out four facts about the window: whether this is the first page, whether it is the last, and whether the history can go back or forward. It walks the object list and filters by the type codes 11, 15 and 62. For each match it reads field 1231 from the objects table to decide what to do. For navigation buttons it calls setEnabled, and for function buttons it calls a ZustandSetzen(int) found through the meta-object system. SchaltflaechenHoverAufheben is an empty body. All of this was written before the button classes existed, so the knowledge of what each button does lives in the page duties instead of in the buttons.

Now the navigation buttons and function buttons are real classes with their own subtype and picture strips. I want the page duties to stop decoding 1231 and stop calling methods by string. I'll move the work into a separate unit that computes a small navigation state (first page, last page, back possible, forward possible) and hands it to each button. Each button then applies it in its own way. The buttons are found with qobject_cast rather than by type number, so a button of the wrong class is skipped. Hover reset goes into the same unit: picture buttons show their normal piece, and function buttons reapply their current state. This file then only forwards its two duties. I keep both names because other code probably calls them. With that, the includes for the object list, the navigation index, the main window, the lesson store and QMetaObject are no longer needed here.

One edge case is an entry whose widget is null or of another class. qobject_cast simply yields nullptr, so the old null check goes away without losing safety. I also have to make sure each button class still maps subtypes 0/1 and 2/3 the way the old code did. I'll check that inside the button classes.

For tests, the navigation test should stop installing fake widgets that expose a Zustand. It should read the state from the real function button and still check the same table of steps. A window-level test should click a picture button and then a history function button, and confirm the page number goes to 2 and back to 1. The demo pages should confirm that the buttons are built with the right classes and strip piece counts.